When a program turns on focus reporting (CSI ? 1004 h), the terminal view answers at once with the current focus, typed as input. The request scanner does not notice this request. So if the answer arrives after the program has stopped reading, it lands at the shell as stray text. Treat this request like the other answered requests, so that a late answer is held back.

Today the scanner tracks only whether a control sequence has parameters at all. It checks the prefix, the intermediate and the final byte against the answered set: n, ?n, c, >c, $p and ?$p. It never reads the numbers. So ?1004h passes unnoticed, and nobody records who was running when it went by. To catch it, I have to read each parameter's value. I accumulate the digits into a number, capped so it cannot overflow, and finish that number at each ';' or ':' and at the final byte. If any of the numbers is 1004, I set a flag. The flag and the number reset in begin_sequence. The check for 'h' then needs the '?' prefix, no intermediate and that flag, so a combined ?1049;1004h also counts.

Tests should pin down several cases. ?1004h alone counts, and so does 1004 inside a list. ?10040h and ?1003h do not count. Neither does 1004h without the '?', nor the 'l' form.